When a starred user preset is deleted, its star is not reliably removed with it. Favourites are stored by name, so a new preset saved later under the same name can show up already starred, even though the user never starred it. This is worse when the disk is full at the moment of the delete: the removal cannot be written, and the old entry can come back the next time the browser rereads the settings file. Deleting a preset should remove its favourite mark for good. If that removal cannot be stored yet, it should be kept and written by the next star click that has room.

Favourites live in the settings file as one "BANK/NAME" line each, such as "FACTORY/BASIC" or "USER/MINE". Nothing in that key ties a mark to one particular file on disk. If deleting a user preset leaves "USER/MINE" in place, a later SAVE AS under "Mine" inherits the star. Hiding rows that have no preset behind them would not help, because the moment a preset with that name exists again the stale entry matches it. So the delete path itself probably has to drop the favourite and store that removal, and I need to check how the preset manager handles deletion today.

The harder case is a full disk. The fixture already simulates one with a `FullDisk` guard, and other tests pin down that a star which could not be written stays in memory and counts as not stored until a later click succeeds. A removal has to work the same way. The delete itself should still happen, the list should stop showing the preset at once, and the missing entry has to survive a browser reopen that rereads a file which still holds "USER/MINE". That reread is where the old mark would most likely come back, so the code that merges what is read with what is unstored needs a close look. It has to treat an unstored removal as winning over the file's line.

I want the test to drive the real UI, not the preset API, so it catches wiring mistakes between the browser and the store. I'll add two helpers. `saveAs` clicks SAVE AS, checks the dialog is visible, selects the field's text, types each character as a key press while delivering posted messages, presses return, and ticks the editor. `deleteSelected` checks DELETE is enabled, clicks it, checks the confirmation is visible, and confirms. Typing key by key rather than setting the text goes through whatever filtering the field applies. That is probably why "Mine" shows up as the row "MINE", but I should confirm it.

The test follows one sequence. Save "Mine", star it and BASIC, and check the stored lines. Delete it, then expect only BASIC listed and only "FACTORY/BASIC" stored. Save "Mine" again and expect its row to exist with no star. Star it again and check it is stored. Then delete it under a full disk and check the list drops it straight away.

Once the disk has room again, I save "Mine" once more and reopen the browser, which rereads the file. Only BASIC may show a star. Finally, clicking CHAMPION must store exactly "FACTORY/BASIC" and "FACTORY/CHAMPION". That proves the pending removal was written by the next click with room, and not just hidden in memory. The test goes in its own anonymous namespace on the existing `StarsOnAFullDisk` fixture, next to the other full-disk star tests.